A text that loops forever keeps the interpreter running with no way for the host to stop it, so the fuzzing harnesses can hang. Hosts need an opt-in bound on how many procedure applications may run, after which evaluation ends with a "Too many calls" error. By default there should be no limit.

Today `evalCall` checks that `op` is an object and goes straight to `op.object()->apply`. `Interpreter::call`, the path hosts and primitives use to apply a procedure, does the same. Nothing counts work, so a non-terminating program never returns. I will bound procedure applications rather than time because a count is deterministic and cheap, which suits fuzzing: a failing input reproduces exactly. I store the remaining budget in `callsLeft_`, with 0 meaning unlimited. Both `evalCall` and `call` decrement it only when it is nonzero and raise the error when it reaches zero, before `apply` runs.

Edge cases: with a limit of N, only N−1 applications complete before the error. After the error the counter stays at 0, which means unlimited, so a host has to set the limit again for the next run. Whether forced tail frames all pass through `evalCall` needs checking, or a tail loop might escape the count. Tests should confirm that an infinite loop ends with "Too many calls", that the default runs without limit, and that calls made through `call` are counted too.